The performance-data walker lives in its own `perfdata` namespace with a generic `Reply` type, while the CPU unit that uses it sits in `untCPU`. Both belong to the measure component, and headers are included as `measure/PerfDataWalk.h`. Everything should move into one `measure` namespace. The reply type needs a name that still reads clearly without a namespace qualifier. Behaviour must stay exactly the same.

Today the header declares `LocateProcessorObject`, `ProcessorInstances`, `LocateLoadCounter`, `ReadLoadCounters` and `ReadSampleTime` in `perfdata`, all taking a `Reply` that holds a data pointer and size. The CPU unit in `untCPU` calls each of them with a `perfdata::` prefix, and so do the tests. The namespaces don't match the `measure/` include path, so callers juggle three names for one component. I'll put the walker in `measure`, matching its directory. Once it shares a namespace with the CPU unit, a bare `Reply` is too vague, so it becomes `PerfDataReply`.

The CPU unit's `InitializeUnit` and `FinalizeUnit` become `InitializeCPUUnit` and `FinalizeCPUUnit` so they don't read as belonging to the whole component. Their callers and that unit's header still need updating, and I need to check that nothing else in `measure` already uses those names. The implementation file changes its namespace and every helper signature that takes a reply (`ThrowOutside`, `Field`, `ReadU32`, `ReadI64`). In the walker tests and the registry test, only the qualifiers and the reply type name change. There is no logic change, so the existing tests, with their fixed counter values and 1601 timestamp, should pass untouched and serve as the check.